Screen-sized buffers (a screen is 768 KB) never land on huge pages. The current rule skips any buffer that would leave much of its last 2 MB page unused, so every screen is backed by 4 KB pages. On a virtual machine, faulting in those small pages is most of what a first paint costs. Buffers from half a megabyte up should use huge pages wherever the kernel offers them, even though they then take more memory.

Right now `OnHugePages` rounds the size up to a whole number of 2 MB pages. It accepts the buffer only if the slack, `rounded - bytes`, is at most a quarter of the rounded length, so a buffer has to fill roughly three quarters of its rounded length. A 768 KB screen rounds to 2 MB and leaves 1280 KB spare, well past the 512 KB allowance. It therefore falls into `MapZeroed`'s small-page branch: a plain `mmap` with `MAP_POPULATE`. Populating still sets up each 4 KB page one at a time, and on a virtual machine that work is what dominates, so the fill-ratio rule turns away exactly the buffers that matter most. I'm replacing the ratio with a plain size threshold of 512 KB. Retuning the ratio would still work against small screens, and a threshold states the intent directly. I accept that a 768 KB buffer now occupies 2 MB.

`MappedLength` and `MapZeroed` have to agree on the rule, so both switch to the same comparison and `OnHugePages` goes away. The boundary is inclusive: 512 KB itself goes to huge pages, and anything below stays an exact-length populated mapping. I still need to check that whatever unmaps these buffers uses `MappedLength` and not the requested size. Tests should pin a 768 KB request to a 2 MB mapped length, exactly 512 KB to 2 MB, and one byte under 512 KB to its own size.